After reading an image from a radio, or after switching the model with the template loaded, undo history still holds edits from the previous image. Undo can then step back into unrelated data. Writing to the radio also leaves pending program edits unfolded. Undo history should start fresh whenever the working image is replaced, and pending edits should be settled before a write.

Today ReadDone replaces the working image in place. It runs session_.AfterRead, clears the file name, marks the image dirty, closes the current sheet and sends kMsgImageReplaced. It never touches the controller's undo history, so the stack still describes the old image. ModelController::ChangeModel has the same gap when ask is true: it assigns TemplateImage, marks clean and clears the file name. I want to call StartNewHistory at both replacement points, right after the dirty/clean marking. Resetting history inside MarkDirty or MarkClean would be wrong, because those also run during ordinary editing.

In WriteIdentified, pending program changes need folding into the working image before outgoing_.Assign copies it. I want to call AbsorbProgramChanges after Normalise and before the clean marking, so the radio receives the settled state. This is probably what lets an unchanged image still be marked clean. A test should check that undo after a read, or after a model change with ask, has nothing to revert. It should also check that a write sends edits that were still pending.